The settings menu is built in `UI::menuItems` by calling one positional helper with five arguments per row: a label, a button pointer, and three bare booleans for checked, radio and header. Reading a line like `row(..., nullptr, false, false, true)` tells you nothing, and it is easy to swap two flags or pass a null button to a row that should be clickable. I want the menu definition to read as a clear list of section headers, radio choices and plain commands, with the same items, order and behaviour as today.

Right now `menuItems` defines a lambda `row` that takes a label, a `ui::Clickable*`, and three booleans, then positionally constructs a `menuItem`. Every entry in the returned list repeats the same pattern. Headers pass `nullptr, false, false, true`. Radio choices pass a button address, a condition, then `true, false`. Commands like the storage picker and About pass `false, false, false`. The result works, but the meaning of each row lives entirely in argument order. Nothing stops a header from getting a button or a choice from losing its radio flag through a typo.

The rows fall into three real shapes, so I'll give each its own small lambda. `header` takes a `TextSlot` and looks it up in `t`. `choice` takes a `TextSlot`, a button reference and the checked condition, and always sets radio. `command` takes a raw `std::string_view` plus a button reference, because the storage row's label comes from `shortenPath` rather than a text slot. Taking `ui::Clickable&` instead of a pointer means a clickable row can't be built with a null button.

Inside the lambdas I'll use designated initializers on `menuItem`, so each field is named. This relies on `menuItem` being an aggregate whose members are declared in the order label, btn, checked, radio, header, matching the old positional order. It also needs C++20. Both are probably already true, but I should confirm against the struct and the build flags. Unset members then fall back to their defaults, so the struct needs default member initializers, or at least value-initializes to `nullptr` and `false`. I need to check that too.

The separator row is a header with a fixed string, not a text slot, so I'll build it inline with a designated initializer rather than widen `header`. The row order, the checked conditions (`lang != LangEN`, `lang == LangEN`, `aspect.empty()`, `"4:3"`, `"16:9"`, `dark`, `filterG711`) and the labels must all stay identical. A test should compare the full produced vector against expectations for each field, across a couple of states: English versus Russian, each aspect value, and both toggles. That will show the flags and button bindings didn't shift.